Every program that plays a sound, and every program that merely links the sound output, pulls in Qt's multimedia system at link time and start-up. This happens even when no sound is ever played. Start-up should cost nothing for sound. Where the sound support is unavailable, sounds should still fall back to the system beep rather than failing.

Right now the header declares QtSoundOutput, which holds a QPointer to a QSoundEffect. soundOutput() builds that class directly, so the sound output's source needs QSoundEffect, QFileInfo and QUrl. Every program that uses the sound output therefore links Qt Multimedia and loads it at start-up. The print dialogs are getting the same treatment: they become a function the program installs, so only programs that print link the print module.

For sound I would rather load lazily than have each program install something. The default output becomes a small class that, on the first playFile, tries once to load a qs_sound library from applicationDirPath() and resolve qs_createSoundOutput. If that works, it forwards to the loaded output. If not, playFile beeps, and it does not retry. beep() never needs the module; it stays QApplication::beep().

QtSoundOutput moves into its own header, qtsoundoutput.h, which the tests include. playwav.h drops QPointer and the QSoundEffect forward declaration. Tests should pin down that a missing module still beeps for a file, and that setSoundOutput still replaces the default.